Adding drawings and remembering settings fall short in several everyday cases. Drawings in a folder whose name holds a double quote do not seem to list reliably. Drawings whose names are not UTF-8, as Windows archives often unpack them, are probably passed over silently, or the folder is even called empty. A folder typed into the output box is probably forgotten on the next start. When the install is read-only, formats added in the editor probably vanish at once. Each of these should behave sensibly: list what can be listed, say what was left out, keep what was entered, and warn once when settings cannot be saved.

These window tests drive the program headless, so each gap can be pinned through what the user sees: the file list, the alerts gathered by the replaced services, the format editor and the paper combo. The existing test of failing commands expects the editor's list to stay at 0 after cmdAdd when settings cannot be written. That is the clearest sign of today's behaviour: a format that fails to save is thrown away, even though the user just made it.

For folders, the lister now reports the entries it skips because their names are not UTF-8, separately from the files it lists. The window has to use that. For a folder holding 图号.dxf in UTF-8 and the same name in GBK bytes, I expect exactly one drawing, the UTF-8 path, and one alert. The alert starts with "有1个图纸文件的文件名不是UTF-8编码" and ends with "\r\n" followed by the skipped path. When I delete the UTF-8 file and add the folder again, the list stays empty. There must be a second alert about the skipped file, and no claim that the folder holds no drawings. The alert count has to be exactly 2, so that I catch the "no drawings here" message creeping back in. I create the GBK-named file with open and close, because the test helpers work in QString.

The quote case is a folder called quote q" holding plan "A".dxf. It should produce no alerts and one drawing with the exact path, and its name tag should read PLAN "A". My guess is that a path gets quoted or split somewhere along the way, and this test keeps that from coming back. Checking the tag as well as the path also covers the step that derives the name from the file.

For the output folder, the fix is to remember whatever the box holds when a run starts, not only a folder picked in a dialog. The test types a path, starts a run, and checks that cad->childFolders is the path plus "/A". It then quits through QuitApp and starts again. After the restart the chosen-folder option must still be checked and the box must show the typed path. Saving at quit rather than on every keystroke is probably enough, but the test only depends on the restart.

For read-only installs, the other option the code suggests is to refuse the edit when saving fails. I would rather keep the format in memory for the session. The user loses nothing they can see, and the existing alert already tells them it will not survive a restart. So the failing-commands test now expects a count of 1. A new test sets iniWritesFail and adds two formats, the second after changing the first chooser, and expects "数字 - 字母 - 数字" at row 1. The second failed write must not raise a second alert, so exactly one alert in total. After the editor closes, cbPaper holds 3 items, with "字母 - 字母 - 数字" first and "任意 - 任意 - 任意" still current. Reopening the editor lists 2 formats. The ini file must not exist, so nothing partial reaches the disk.

Elsewhere, the lister's skipped-file output and the ini file's refusal of names it cannot hold need to line up with this window code. I should check that the session's formats, not a fresh read of the file, feed both the editor and the combo.